A printed sheet does not match what each slot shows on screen. Every filled slot is printed from the whole view area, so when the user zooms or pans an image, the page gets the full view rather than the part of the image visible in that slot. What is printed should be what the slot shows of its image, at the slot's visible proportions, redrawn from the image's own pixels at the resolution the page needs. The print window's saved default layout and orientation must keep reading and writing the same stored values as today.

Right now `filledPictures` walks `Picture1->sheet.filledSlots()` and, for each view that has an image, records `view->size()` as the picture's size and a callback that calls `renderDisplay(size)`. The page layout works from that size, so the aspect ratio and content come from the whole view widget. When the image is zoomed or panned, the visible part of the image is only a region of that widget, and the print does not reflect it. The page needs the visible region's size and a render of exactly that region.

I will use `view->visibleScreenRect().size()` as the picture's natural size and have the callback call a render that draws only the visible part, again from the source pixels at whatever size the page asks for. I could grab the widget's screen pixels, or render the full display and crop it, but both cost print resolution: screen pixels are far coarser than a page at printer dpi, and cropping throws away most of a render made at page size. Drawing the visible region directly at the requested size avoids both. The callback still captures the view pointer the same way, so its lifetime assumptions do not change. The `hasImage` guard stays. I should still check what happens when the visible rect is very small or empty, for example with an image panned almost out of view. The layout should not divide by a zero size.

Other code needs to change with this. The timing harness that renders eight slots at a 1600 x 1900 cell should call the new render, so it measures what printing does. I am also moving the print window's settings off the local `PrintSection` constant and the inline "ConfigNumber"/"ConfigOrientation" literals to shared key definitions. The orientation default stays computed at runtime from `SavedOrientation`, and the stored values remain "1"/"2" and the clamped layout index. The general misc header is being replaced by a narrower event-pumping header here and in the other windows that only needed that part.

A test should zoom and pan a slot and check that the printed picture's aspect ratio matches the visible rect, and that its content is the visible region rather than the whole view. I also need to confirm that the shared keys still resolve to the "Print" section, the same key names, and a default of "0" for the layout number. Otherwise existing saved configurations would silently stop loading, and a save-and-reload round trip should catch that.